When a recording is broken off by another clip's run at a cluster start that lands inside the sound following one of its pictures, recovery does not rejoin the pieces. The result is split or told "File cut short". Such a recording should come out as one export with every picture as recorded.

RebuildFiles can already join across a box that cuts a picture. It does this through CutPictureGoesOn, which takes the bytes passed over and the fewest and widest sound sizes. A cut that falls between pictures, inside the sound chunk after the last picture before the box, has no equivalent check. So the join probably fails, and the picture for r is read from `after`, not from where the stream really resumes. I am adding a sibling declaration, CutSoundGoesOn(after, box, next, fewest, most), beside CutPictureGoesOn. It requires the box to sit on a grain boundary past the task start, with the grain at least 4096 or the block size. The resume point is `next` rounded down to the grain, and it must come after the box. The bytes from `after` to the box plus those from the resume point to `next` must fall within the sound size range. That range may only span a small spread, widened by half of it on each side. No run of the stream may begin in either stretch.

In RebuildFiles I try the sound check only when the picture check finds nothing, and under the same g_cutPictureJoins gate. For a sound cut, the picture is then read from the grain-rounded resume point. A restart verdict should still outweigh the join, as it does for a picture cut. The test plants a clip at a 4096-aligned point between two pictures past 64 KiB. It covers H.264 with and without B-frames and H.265 with open groups. It expects one export matching the original frames and no "File cut short" line.